The large-fonts warning that the shell shows at startup is hard-wired English, and so is the main window's title, "Current Player" plus the player's name. The rest of the game is being opened up to translation, including the options dialog, the menus and the meters. These shell texts would then stay untranslatable and stand out in any other language. The warning's wording, its blank line and its line breaks should stay as they are, and so should the run of blanks at the start of its title. Its translatable lines should be available to translators. The window title should be built the same way here as everywhere else it is set.

Right now kLargeFontsTitle is a QString with a run of leading blanks baked into the text. kLargeFontsLines is a plain array of C strings. Form_Load joins the lines with '\r' through QString::fromUtf8 and passes the result to g.host.messageBox. After loading the player, it sets the window title by putting the literal "Current Player       " in front of m.currentplayer. No translator tooling can see any of these strings.

I'll keep the table as static data but mark each entry with QT_TRANSLATE_NOOP in the "murko::Shell" context, so lupdate extracts them. I'll then translate them at display time with tr(). That only works if Shell's tr() resolves to the "murko::Shell" context, which is probably true because Shell carries Q_OBJECT, but I should check the header. Calling tr() inside the array initializer would run before any translator is installed, so that is out. The leading blanks come off the title string, because translators shouldn't have to copy spacing. The blanks are put back in front of tr(kLargeFontsTitle) when the box is built. The empty line is a trap: tr("") could match the catalogue header or simply be a pointless lookup. So an empty entry becomes an empty QString, and the '\r' still follows it so the gap in the message stays.

For the window title, the screen now has MurkoScreen::titleFor. It translates "Current Player" with a disambiguating comment and appends the seven blanks and the name. The screen's constructor already uses it with an empty name. Shell should call the same helper so the prefix and spacing live in one place and are translated once, not duplicated here under a different context. The options dialog keeps its own "Current Player" caption under "murko::Options". That one is a statistic label, not the window title, so it is left separate on purpose.

A test should check that with no translator installed, the large-fonts text is byte-identical to before. That means the same lines in the same order, an empty line between "A Re-Boot Is Then Required" and the last line, every line ending in '\r', and the title with its blanks in front. It should also check that after a player loads, the window title equals titleFor(player) and, untranslated, still reads "Current Player" followed by seven blanks and the name. The .ts files need regenerating to pick up the new Shell context.